The requests tracker keeps its own private copy of the rule for which statuses count as an accepted asynchronous request. The block cache and the segments already share a separate copy of the same rule. The rule should live in one place for all three, so that they cannot drift apart.

Right now the tracker's anonymous namespace has an Accepted helper. It treats ERROR_SUCCESS, ERROR_IO_PENDING and ERROR_QM_PENDING as accepted. IssueSettled uses it to choose between two paths: settle the Handoff exchange, or call Fail. The header that serves the block cache and segments has TnAsyncAccepted, which checks the same three values in a different order. These are two definitions of one contract: once a request is accepted, its routine runs exactly once, possibly before the call returns. If someone ever adds a fourth accepted status to only one of them, the tracker would fail a request whose routine still runs, or the reverse.

I can't keep the shared predicate in the cache header, because the tracker probably shouldn't depend on cache code. So I'm moving TnAsyncAccepted into the tracker's header and rewording its comment to name the tracker as a user. The cache header then includes the tracker header in place of its own copy. The tracker's local Accepted goes away, and IssueSettled calls TnAsyncAccepted. The set of accepted values stays the same, so behaviour is unchanged. Any other users of TnAsyncAccepted still need a check that they now see the header through the include. A test should cover each of the three accepted statuses taking the settle path and some other error reaching Fail.